When impedance graphs are built from a voltage and a current curve, only the chart's bottom axis gets a frequency title, and the Y axis keeps whatever it said before. The new graphs themselves carry no X or Y titles, so saved files lose what they show. Each spectrum and impedance graph should carry its frequency unit and titles, and the chart's axes should be titled to match.

Today `AddImpedanceGraphs` ends by looping over every series from `first` to `SeriesCount()` and setting only `SpectrumFreqUnit`. It then writes `m.Texts.BottomAxisTitle` directly. That loop reaches the spectrum pairs and the real, imaginary and modulus graphs alike, but none of them gets an `XTitle` or `YTitle`. The Y axis caption is never touched, so after the call the chart still shows the previous quantity on Y. The spectrum path now has `MarkSpectrum`, which stamps a modulus/phase pair with the unit, the frequency X title and the modulus or phase Y title. I reuse it for each spectrum pair right where the pair is built. For that I still need the modulus index `a` and the phase index `b` inside that block, which probably runs once per source.

The three Z graphs get the unit, `FrequencyAxisTitle(o.cbFreq)` as X title and `kImpedanceTitle` as Y title in a loop over `{re, im, md}`. I drop the blanket range loop because extending it with the titles would overwrite the spectrum pairs' Y titles with the impedance title. I call `m.SetAxisTitles` with both titles instead of writing the bottom title alone, since the Y axis now really shows impedance.

With `deleteSpectra`, the spectrum series are closed afterwards, and their titles simply go with them. The Z graphs must keep theirs. A test should check, for a non-default `cbFreq`:
- the unit and both titles on each of the three Z graphs;
- the modulus and phase titles on the spectrum pairs when they are kept;
- both axis titles;
- that the Z graphs still carry their titles after the spectra are deleted.